The loopback board test server always compresses its answers with gzip or br whenever the client asks for it. There is no way to run it so that every page is served uncompressed. Add a `--plain` option that turns compression off, so the client's handling of uncompressed pages can be exercised and checked.

Today main in the loopback-board tool parses --port, --count, --highest, --encoding, --page-bytes, --delay and --misbehave, putting --page-bytes and --encoding into a TopicSpec but --delay into a separate variable, and hands that spec to the BoardServer. TopicSpec is gaining a compress field that defaults to true. Its comment says the server answers gzip/br when asked, and that false serves every page as it is. The command line needs a way to set that field to false. A valueless switch fits best, because the default is to compress, so only the opt-out has to be said. Taking a value like "--compress no" would mean parsing a boolean for no gain.

I add a branch next to --delay that sets spec.compress to false without calling value(). That way the argument index does not move past a following option. The usage text also has to name --plain and say what it does. The second option line gets long in the source, so I split its string literal. How the server honours the field, through its lazily built pages_ cache, lives in the server code and probably needs a look there. A test should check two things: with --plain, a request that sends Accept-Encoding gets back an uncompressed body, and without it the compressed answer still comes back.